The viewer works out each cell's centre itself, reaching into the cell's top and bottom nodes. The grid code probably also has its own idea of a cell centre, so the two can drift apart. The viewer should take cell centres from the grid, with the plotted points staying where they are now.

Today buildGrid loops over the isovalue array. For each cell it takes x as the mean of the x of the first and last top nodes, shifted by document->xShift. It takes y as the negated mean of the first top node's z and the last bottom node's z. That geometry belongs to Grid, not to the viewer. I want Grid to own it through a cellCentre accessor, indexed by uint32_t, that returns x and z. The viewer then keeps only the display concerns: subtracting xShift and flipping z for the on-screen y axis. I leave those out of the accessor because they are view transforms, not grid properties.

The centre must use the same nodes as the current formula, or the plotted points will move. A test should compare the accessor against the old formula on a small grid. The index narrows from size_t to uint32_t. That is fine if the cell count fits, which probably holds because righe and col are stored as counts. The same cleanup applies to the project writer. Its hand-written "no grid" form should come from saving an empty Grid. That only works if a default Grid writes zero counts and empty arrays, and I still need to check that.